The source formatting is inconsistent across the project. Some classes put the opening brace on its own line and others keep it on the class line. Some switch statements put each case and its return on one line, some do not. Long printf calls and expressions wrap at different widths. I want every file, including this benchmark program, brought to one uniform layout so that diffs stay clean and reviewers stop arguing about style. Nothing should change in behaviour or output.

This file is a small benchmark driver. It defines a TableHost class deriving from ExprHost, which serves discrete and analog signal values from hashes. It has a generator whose analogOperand picks among three kinds of random operand in a switch, and a main that prints parse and evaluation rates with printf. The layout differs from what the rest of the project is moving to in three places. TableHost puts its opening brace on a separate line. The switch cases keep their return statements on the same line as the label. The two "parse" printf calls break after the format string even though more fits before the wrap.

I am applying the shared formatting rules to all sources at once rather than fixing files by hand as I touch them. Under these rules a class brace stays on the class line and every case body goes on its own line. Arguments fill the line up to the column limit before wrapping, so the first computed argument joins the format string. The other files in the project get the same treatment: the parser's messages and keyword switch, another TableHost, the include order in a test helper, and one-line inline functions expanded to full bodies. Doing it in one pass keeps later diffs meaningful.

Because this is whitespace only, I check that no token moves across a statement boundary. The switch must keep the same three outcomes in the same order. The printf format strings and arguments must stay identical, so the benchmark output does not change. No new test is needed. The benchmark should build and print the same lines as before, and the existing test suite should still pass.